Listing cameras can freeze the window for up to a minute. That happens while the camera portal waits for the user to answer, or when the portal or the PipeWire daemon never answers at all. The window should stay responsive. Without a reply the listing should go on without PipeWire's cameras, and a refusal should still tell the user what to do.

Today CameraPortal asks the portal under a mutex and spins g_main_context_iteration until the response arrives or a monotonic deadline passes. Its header promises a kept grant and a message to the user on refusal, and on a refusal it calls MessageBox itself. The call runs on whatever thread lists cameras, probably the window thread. The portal can hold it for the whole answer timeout, so the window hangs. A MessageBox from a worker would be wrong anyway. I move the portal call off the window thread and have the camera listing wait for it only briefly. Raising the refusal message becomes the lister's job, and the header's comment has to say so: CameraPortal blocks, is meant off the window thread, and no longer tells anyone about a refusal.

The lister still needs to know whether it used the portal's remote, for its messages about a daemon that does not answer. Calling CameraPortal again would block, so I keep the kind in an atomic and expose PortalGranted, which reads it without asking or waiting. The wait loop also gets a timeout GSource attached to the context. With the old deadline check, g_main_context_iteration with may-block set could sleep past the deadline if no event came. Tests should cover a portal that never answers (the timeout ends the wait and nothing is kept), a refusal that is not kept, and PortalGranted staying false until a grant.